The benchmark writes its simulated installation to a fixed file in the temp directory and never deletes it. Runs that happen at the same time overwrite each other's scenario, and stale files pile up. The screenshots program needs the same thing. Each run should get its own scenario file, and that file should be cleaned up afterwards.

Right now the benchmark's main writes kScenario to one fixed path, qvd-desktop-bench.json, in QDir::temp(). Unless ZORVIK_SIMULATOR already equals that path, it calls startOnChosenInstallation, which applies the simulator and execs /proc/self/exe. The file never gets removed. Two runs at once share it, and a short write only fails on a negative return. The screenshots program needs the same steps, so I'll move them into a small non-copyable class in this header. It holds an ok() flag, and the caller keeps it alive for the whole of main.

The constructor does nothing if ZORVIK_SIMULATOR is already set. Otherwise it writes to a QTemporaryFile with auto-remove off, because the file has to outlive the exec. It checks that the write covered the full scenario size and that flush succeeded. On failure it removes the file and reports not ok. The restarted process can't tell that the file belongs to it, so before exec the constructor records the path in a separate variable, QVD_OWN_SCENARIO. The destructor deletes the file only when that variable matches ZORVIK_SIMULATOR, which leaves a file the user supplied alone. If exec fails, the constructor removes the file itself. A test should check two things: the temp file is gone once the program ends, and a file named by the user in ZORVIK_SIMULATOR is never deleted.